Help topics in a hand-edited help file can't be found when their "== language context" header line is indented. Loading also runs on into the next topic when that topic's header is indented. Indented headers should be recognized just like unindented ones, so edited help files keep working.

Today FindTopic compares each raw line from index 1 onward against the header string "== language context". It accepts either an exact match or the header followed by a space. Leading whitespace makes both checks fail, so an indented header is never found. The paragraph loop stops before the last line only when a line literally starts with "== ", so an indented following header gets collected as a paragraph of the current topic. Both checks need to look at trimmed text.

I'll trim the line before the header comparison. That also means the title is taken from the trimmed line, so trailing whitespace can't leak in, though the title is trimmed anyway. For the stop condition I'll use a small isHeader lambda that trims before testing for "== ", and keep the paragraph trimming as it is. A test should cover an indented target header, an indented following header ending the paragraph list, and an unindented file still parsing the same. Whether other parsers of this format need the same leniency still needs a look.